Document trees for large inputs use more memory than they should. Every document node carries 64-bit sizes, loosely packed counters for the below-zero fast path, and a small-vector header with wide size fields. With millions of nodes this overhead adds up. I want nodes to be noticeably smaller while every layout comes out exactly as it does today. Sizes too large for 32 bits may saturate at the largest value. Counts too large for the smaller fields should make a node fall back to being laid out part by part, not give wrong results.

Today a node's sizes are read and written as Sizes, whose fields are LayoutInt. The fill width is taken straight from a LayoutInt. BelowZero holds three plain bools, then width, texts and candidates, and OneCharFacts builds it with positional braces. The plan elsewhere is probably to store node sizes in a 32-bit struct that clamps on assignment and converts back to Sizes when read. It also packs the three BelowZero flags and a 29-bit texts count into one word, narrows the SmallVec counters to uint32, and trims NodeParts to three inline slots.

In this file that plan has several consequences. Wherever std::max mixes a LayoutInt with a node's sizes.width, the two argument types probably no longer match, so deduction fails. Naming LayoutInt explicitly in setHvSpFacts, aboveListNode and centredNode keeps the maximum computed in the wide type, which is what it did before. In setTextLine, the width is already 32-bit, so the min against kNoLine and the cast are no longer needed. Any width at or beyond kNoLine still leaves known false, so the stored width in that case does not matter.

BelowZero's fields are reordered, with texts moving ahead of width. That means the positional initializer in OneCharFacts would silently put values in the wrong fields, so I switch it to designated initializers. Those make the intent explicit: known, tooWide and candidate are set, texts is 1, width is 1, and candidates keeps its default of 0. I assume fillWidth is narrowing to int32 along with the rest, so fillNode clamps the LayoutInt width into the int32 range rather than truncating it. I'm clamping, not rejecting, because it matches how node sizes saturate, and a width that large already means "no bound" in practice. centredAboveList in another file needs the same std::max fix.

Edge cases: widths or heights past the int32 maximum must saturate, not wrap. BelowZero::add must refuse once texts would exceed 2^29 − 1, leaving known false. The fill width must clamp at both ends. Tests should check that layouts on existing inputs are unchanged. They should also cover a huge fill width and text wider than kNoLine, and check that the single-character facts still carry texts 1 and width 1. A sizeof check on the node would show that memory actually dropped.